The simulated wall clock can only be set to whole seconds, and it accepts any value. The board's settimeofday takes seconds and microseconds and rejects times its 32-bit clock cannot hold. The simulation should match that behaviour. Tests also need a way to freeze the wall clock at a fixed instant, so that time-dependent output can be checked exactly.

Right now the header offers clock_wall_set(time_t), which takes whole seconds, is documented to return 0, and has no failure case. A settimeofday emulation built on it cannot carry microseconds. It also cannot report the EINVAL the board gives for a negative second count, for seconds of 2^31 and above, or for microseconds outside 0–999999. I am adding a separate setter that takes int64_t seconds and int64_t microseconds. Keeping the values wide lets out-of-range input reach the check intact, because it is never truncated first. The old setter stays unchanged so existing callers keep working.

For tests I am adding a hold. While an instant is held, every wall read (timeval and timespec) returns that instant. A setting moves the held instant instead of silently ending the hold. Passing null lets the clock run again. Tests should cover the following: each EINVAL boundary, where 2^31−1 seconds and 999999 µs are accepted and the next values are rejected; errno is left as EINVAL on failure; and reads under a hold agree with the value last set.